When the simulator rewrites its telemetry file in place while we are loading it, the load can mix bytes from two outings. It can record a digest that does not match what was stored. A refused read can also leave a new, empty data set where the previous track's data used to be. The path is checked before it is opened, so a FIFO at that path can hang the load. Every load should instead show exactly one whole outing, or give up with a clear message and leave the store exactly as it was.

Today `load_telemetry_file` first calls `fs::status` on the path to rule out a missing file, a folder or anything else that is not a plain file. Only then does it open a `ReadOnlyFile` and take the length from `size()`. That check is about whatever the path names at that moment, not the file actually opened. A FIFO placed at the path would also block in `open`. The length and all later reads do come from the one open descriptor, which protects us against a rename over the path. They do not protect us against the simulator truncating and rewriting the same file. In that case the two passes in `TelemetryRead` and the digest running alongside on `std::async` can each see different bytes. The result is a store holding pieces of two outings, and a recorded digest that may describe neither of them.

There is a second flaw in the undo. `store_outing` calls `start_new_data_set` and `reserve_store_space` before it takes `checkpoint_`. So a `store_full` refusal happens with no checkpoint at all and keeps the new data set. Any later failure is undone only as far as the point just after the data set was started. Either way, the previous track's data does not come back. I plan to keep the whole pre-read state in a `StoreSnapshot` taken before anything changes, and route the new data set through it. Any read that is thrown away then restores the store completely, along with `last_telemetry_file_size` and the digest.

To detect an in-place write, I'll compare a `FileStamp`, meaning the size and the modification time in nanoseconds, taken right after opening and again after the read. A write in place changes the mtime even when the length stays the same. I deliberately leave the change time out, because a rename over the path changes it without touching any bytes. Re-hashing the whole file after the read would also work, but it costs another full pass, and the stamp is cheap. If the stamp differs, or cannot be read at all, the attempt is undone and says nothing to the user. The load opens the file again and tries it up to `chosen::telemetry_tries_while_changing` times in all, then reports that the file kept changing. The "already loaded" shortcut needs the same check. A matching digest on a file that changed meanwhile proves nothing, so that case retries too.

Because a discarded attempt must tell nothing, `read_telemetry_file` now returns whether the outing was stored plus an optional message. The caller only reports that message once it knows the attempt stands. The progress box, busy pointer, busy flag and thread priority move into a small RAII holder. That way they go up once across all retries and come down on every exit path of a load that put them up, including the early returns.

The opening checks move into `ReadOnlyFile` itself. It opens with `O_NONBLOCK`, checks the type with `fstat` on the descriptor, and throws `FileNotOpened` with a reason that maps to the existing "missing", "folder" and "not a plain file" messages. `file_digest` takes the length captured at open and a stop token. This is probably so a refused read can stop hashing early rather than wait on a `std::future` destructor. I'll check that `LoadDigest` wires this up as expected. A `records_scanned` seam between the two passes gives tests a place to inject a write.

Tests should rewrite the file in place, once at open and once between the passes, covering both the same length and a different length. Each case should end with one outing from the new driver, the same lap count and `tape_used` as loading that outing on its own, no messages, and no change when the path is loaded again. A file rewritten on every read must give up with the message, leave the earlier track's store equal to its checkpoint, and keep the earlier digest.